When a digital series holds readings of both signs close to the largest double, the computed graph scale overflows. The axis then gets a non-finite range or minimum and draws badly. Such a series should leave the axis on the scale it already had, just as an empty series does.

In CalcGraphScale, the apply lambda copies a computed stAXISSCALE into pSeries[i] only when scale.dRange > 0. For an empty series that guard keeps the previous scale. A digital series with values near ±1e308 is different: building a scale with zero in the middle probably doubles the larger magnitude, which overflows to infinity. Infinity passes the > 0 test, so dRange is set to inf and dMin may come out non-finite too. I want to treat an overflowed result exactly like an empty one. The simplest place for that is the same guard, which I extend to require that both dRange and dMin are finite with std::isfinite. I prefer that to clamping the inputs or special-casing digital data upstream, because every scale kind then benefits and the "keep previous" behaviour already exists. The file may need <cmath> included, which I should check. A short comment at the guard should explain the overflow case.

The test should run a fresh digital series with 1e308 and -1e308 and check that the axis keeps the scale it had. For the default that is dRange 18 and dMin 0. The test should then set ordinary values (5 and -3) and check that the next call still updates the scale normally, to range 10 and minimum -5.